Reference lists get fixed column widths, set per screen in average characters. These widths ignore what the rows hold. Short columns waste space, and long texts spill or need dragging to read. Columns should fit their content up to a sensible maximum. Anything longer should stay readable in full from a tooltip. Lists with thousands of rows must still open at once.

Today setColumnWidths sizes each section once. It multiplies the given count by averageCharWidth, adds a focus-frame padding, and never lets a section get narrower than its caption. It never looks at the rows, so a column sized for 46 characters stays that wide even when every value is short. Upper-case codes and names are also wider than the average glyph. I want the numbers to mean caps, measured in upper-case characters, and I want the actual width taken from the content. So I store the caps and refit from setRows as well as when the caps are set, since rows usually arrive after the caps.

Measuring every row would make huge lists slow to open, so I sample only the top 300. The caption plus room for the sort arrow stays the lower bound. I only loop over columns that have a cap and that the model has. The last section still stretches. The callers need new cap values. The "..." cutting and the full-text tooltip depend on the model or the view; that still needs checking. A test should pin down three things: a column holding short values shrinks below its cap, a long value is clamped at the cap, and a column never gets narrower than its caption.